Decoding a copybook with OCCURS DEPENDING ON tables goes wrong today: quor decode assumes every record has the layout's full fixed length. As a result, records that stand back to back at their real lengths get cut in the wrong places. Records padded to the longest length should still decode correctly. Users also want the REDEFINES and RENAMES items available as extra columns.

Right now the decode options header describes one fixed-length world. DecodeOptions carries nothing about varying records or overlays. The runDecode comment only talks about invalid data and inputs that do not end on a whole record. In the run code, records are cut every recordLength bytes. I'm adding padVarying and overlays to DecodeOptions so that the command line (--odo-padded, --overlays) can set them and the run can pass padVarying on to the decoder and use overlays itself. I'm exposing padVarying as an option rather than always assuming one framing, because real files come both ways: packed back to back or in padded slots.

The part I most need to document is the contract. Records of a layout with varying tables are read one after another, each as long as its counters make it. With padVarying, each one sits in a slot the length of the longest record. A counter that gives no usable length ends that input, because the records after it can no longer be located, and the exit status is still kExitBadData. Tests should cover a back-to-back file, a padded file, a corrupt counter partway through, and the overlay columns appearing after the record's own columns in the header.